The number of landmarks per core subgoal is fixed at sixteen in several places, so trying another count (fewer for memory, more for tighter bounds) breaks the build or quietly misbehaves. The query estimate asserts the count is sixteen and calls a sixteen-wide gap routine. Landmark placement sizes its table of aim points along the map's edges by the landmark count. I want the count to be a free constant: small cores should choose that many landmarks, large cores should still get their edge-aimed set, and the largest-gap routine should be exact for any supported width.

Today `PlaceLandmarks` works two ways. For a core of up to `kMostFarthestFirstCore` subgoals it runs on one thread, takes the corners, then adds farthest-first landmarks until it has `kLandmarks`. For a larger core it measures every landmark in parallel with `RunParts`, each one starting from the subgoal nearest an entry of `aims`. That table has sixteen hand-picked points: the corners, then the middles of the sides, then their quarters. It is declared as `aims[kLandmarks]`, and `RunParts` runs `kLandmarks` parts, so the sixteen is tied to the landmark count. If the count were raised, the extra entries would be zero-initialised and would all aim at the top-left corner again, repeating work for nothing. If it were lowered, the initializer list would not compile. The `all` buffer, the thread clamp and the final packing loop also assume one measured column per landmark.

The aimed set is a different thing from the landmark count, so I'm giving it its own constant, `kAimedLandmarks = 16`, and sizing `aims` by it. A large core measures exactly those sixteen, and `threads` is clamped to that number. The farthest-first path keeps choosing `kLandmarks` landmarks. I'll hoist the size test into a `farthestFirst` flag, because the code now makes that choice in three places. From that flag I get `measured`, the number of columns actually filled: `kLandmarks` on the farthest-first path, `kAimedLandmarks` on the aimed path. `all` is sized `core * measured` so it doesn't hold unused columns. The old local `bool measured` holding the `RunParts` result would clash with that name, so I'll test the call directly in the `if` instead.

When a large core's lines are packed, any landmark slot at or past `measured` has no column to read, so I'll treat it as an infinite distance, which packs to `kUnreached`. I could have invented more aim points or fallen back to farthest-first for the leftover slots. But more aims means guessing where extra points help, and farthest-first on hundreds of thousands of subgoals is exactly the cost this path is meant to avoid. The estimate's own comments say a landmark that reaches neither the subgoal nor the end gives nought. So an all-unreached slot should only loosen the bound, never make it inadmissible. I still want to check that the gap routine's handling of `kUnreached` really does give nought when both sides are unreached.

An edge case I need to keep in mind is that the aimed path indexes `farthestOf`, which is sized `kLandmarks`, and writes landmark indices up to `kAimedLandmarks - 1`. So this assumes `kLandmarks` is at least sixteen, and I should check whether the project's chosen count respects that before trying a smaller one. `farthest` is still the maximum over `farthestOf`, and slots that were never measured stay at zero, so they don't change the unit.

Outside this file, `PreparedQuery::Estimate` drops its `static_assert(kLandmarks == 16)` and calls a templated `LargestGap<SubgoalGraph::kLandmarks>` instead of `LargestGap16`. The vector routine has to handle widths that are not one full register, such as 8 or 24, without dropping the tail lanes. The row layout's alignment and padding for `fromLandmark` at other widths probably needs a look too.

The gap test should become a template run at 8, 16 and 24 counts. At each width it should put one large difference, in either direction, at every place, including values near 65535 and across the sign bit. It should also compare random rounds against a plain loop, so every lane of every vector is shown to count and the saturating arithmetic neither wraps nor loses the top bit. For placement, a check worth having is that on a large core the slots past the aimed sixteen all read `kUnreached` while the sixteen hold real distances.